GetInsertedId on the InnoDB connection can report the wrong id. It asks the server for LAST_INSERT_ID() after the fact. That gives the last auto-generated value on the connection, not the id the last Execute inserted. It can be stale after a failed or non-inserting statement, and it misses an explicit id. Callers need the id their own last Execute inserted. They need 0 when it inserted none, failed, or no statement ran on the session.

Today GetInsertedId runs a separate SELECT LAST_INSERT_ID() on the session and returns its value. That value is per connection and persists. After an Execute that fails or inserts nothing, it still returns whatever id an earlier statement generated. When a statement supplies its own id, LAST_INSERT_ID() keeps the last generated value instead. It also costs a round trip.

I'll capture query.lastInsertId() right inside RunStatement, on success only, through an optional out-parameter. The driver reads that value from the connection, and the next statement resets it, so it has to be taken at once. Execute resets a member insertedId to 0 first, including the closed-session path, and passes its address. GetInsertedId then just returns the member, still 0 when the session is closed. CloseSession resets it too, so a reopened session doesn't report an old id. RunStatement is also used by Begin, Commit and Rollback, probably without the pointer. Those statements must not touch the stored id, so the parameter defaults to nullptr. The header comment should state the contract.

Tests should cover several cases. An insert should return its id. A following failed Execute, or a non-insert statement, should give 0. An explicit-id insert should return that id, and the value should be 0 after CloseSession.